Merging two heads' sorted visible lists is slow when, after the first stretch, the numbers still come in long runs from one list: the merge advances one number per comparison. Runs should be taken whole, giving the same ascending, duplicate-free union.

In merge_update_lists, the first stretch of numbers that comes only from one list is already copied in one memcpy. After that, the while loop compares la[i] with lb[j] and emits a single element per step, taking both indices forward when the two are equal. When the lists interleave in long blocks, that is one comparison and branch per number. I plan to keep the equal case as it is. When one head is smaller, I will find how far its list stays below the other head's value by galloping: steps of 1, 2, 4 and so on, then std::lower_bound inside the last step. Then I copy that run. Galloping keeps short runs cheap, where a plain lower_bound over the whole remaining list would not. The tail handling after the loop probably needs no change, but I still need to check it.

The bounds need care. The current element is known to be below the bound. The search range starts at lo+1 and is clipped to end, so it is never inverted, though it can be empty. If the element at lo+step reaches the bound, that position is excluded from the search and becomes the result when nothing earlier matches. The run stops at an equal value, so duplicates still go through the equal branch once. Tests should cover runs of many lengths, runs that end at either list's end, alternating blocks, overlapping strided ranges, and a lone low element followed by a long run.